The watch link's socket session can be held hostage by a misbehaving peer. A peer that connects and stops reading makes every send from the game block for a while, which stalls the main loop. A peer that connects and says nothing keeps the only slot, and later watches are turned away without any explanation. The frame limit resets whenever a peer reconnects. When the socket cannot be created, the console does not say which path failed. Sending should never wait on the peer, stuck or silent peers should be cut off or give way with a logged reason, and the frame limit should apply across reconnections.

Today `sendBytes` takes the mutex and loops on a blocking `send` directly on the caller's thread. The only limit on it is the two-second `SO_SNDTIMEO` set in `accept`. If the peer stops draining its socket, whoever called `sendMessage` blocks until the kernel buffer frees up or the timeout fires. That caller is usually the game's main loop, so a burst of sends multiplies the stall. The fix is to keep the socket out of the caller's path. `sendBytes` should only append to an outbox under the mutex and wake the session's thread. The thread then polls the peer for `POLLOUT` whenever the outbox is non-empty and writes with `MSG_DONTWAIT` in `flushPeer`.

The outbox must not grow without limit. Appends beyond `maximumQueuedBytes` should set an overflow flag, and the thread cuts the peer on its next turn, logging that the peer stopped reading. A slow trickle that never overflows also needs handling. I will track `stalledSince_`, the time when queued bytes started waiting with none taken, and cut the peer after `sendTimeout`. The poll timeout becomes the earlier of that deadline and the existing partial-frame deadline. I add a millisecond to it so the loop does not wake a hair early and spin. A send failure other than EAGAIN shuts the socket down and clears the outbox, so the read side sees the end and does the cutting, as the old code did. `cutPeer` and `accept` both need to reset the outbox, the overflow flag and the stall clock.

Wakeups now mean more than "stop", so the wake pipe has to become non-blocking. I give it a `wake()` helper that `stop()` also uses. A full pipe already guarantees a wakeup, so a failed write does not matter. The run loop must drain the pipe instead of returning when it becomes readable, and it re-checks `stopping_` at the top of each turn.

For the single slot, I will keep a `lastHeard_` time that updates whenever frames arrive. When someone new connects while a peer holds the slot, the outcome depends on how long the current peer has been quiet. If that is at least `idleTimeout`, the current peer is cut with the reason. Otherwise the newcomer is closed, and the console says another watch is connected and when it last spoke.

The frame limit currently lives in one window per connection, so reconnecting resets it. I keep that per-connection cut and add a window per peer uid, taken from the credentials already checked in `accept`. Frames beyond the identity's allowance in a window are dropped, not fatal, and the console reports this once per window. Each dropped message that carries an id gets an Error reply, so the other side is not left waiting. Because sending now only queues, those replies cannot block the thread. I also make the window length configurable as `rateWindow` so tests can shorten it. Separately, activation errors get prefixed with the socket path, so the console explains which path is taken.

Tests should cover five cases. A peer that never reads receives far more than the socket and the queue can hold: the loop of sends must return promptly, exactly one "unreachable" is reported, every error handler fires, and the console mentions "stopped reading". An idle first peer with a zero idle timeout is cut, and the newcomer gets an echo. An active first peer keeps its slot, and the refusal is logged. A socket path occupied by a symlink, file or folder produces the path-specific message and is left untouched. A flood alongside an idle peer should leave the main loop responsive.